The document class that sits behind the scenario editor handles references, but it does nothing yet for the SCENARIO panel's measures or for the scenario's own scale. A user can't create or delete a measure. There is no way to build a measure's process token by token (keywords, operators, parentheses, separators, constants, references, an included measure) or to remove the last token. The "Echelle / Modifier" button can't set a custom scale either. All of this should work as the existing dialogs describe, with the same French messages and limits, and the panel should be told about every change.

Today the class covers references only: adding and deleting them, the pending element, and the pick dialog hooks (OnPickStarted, OnPickClosed). The SCENARIO panel's measure buttons and the scale's "Modifier" button have nothing to call. The French texts they need aren't in KalpenTexts either. So the missing piece is a set of public entry points for measures, tokens and the scale, plus view hooks so the panel can keep its list and its process display in step.

I keep the logic in the document and the widgets in the view, as the reference code already does. Each action but DefineScale is a method that returns whether something changed. The measures list gets protected virtual notifications: OnMeasureAppended, OnMeasureRemoved, OnMeasureSelected and OnProcessChanged. OnMeasureSelected's default only calls SetCurrentMeasure, so a headless test still sees the current measure change. The panel could hold its own list, but then the list and m_scenario would drift apart, which is why it stays here.

AddMeasure compares the name as typed in cp1252 through IsMeasureNameTaken. A taken name gets the kNewMeasureName prompt and nullptr. Otherwise the new measure gets the description "." and id last + 1, and becomes current. DeleteMeasure works on the list's 0-based index and its text. It does nothing without a current measure or an entry. It asks kConfirmMeasureRemoval + name + "?", and on OK destroys the measure with its tokens, marks the document modified, and makes the first measure, or none, current.

For tokens, the panel checks before it opens a dialog: CanAppendToken needs a current measure (silently) and room for a token, and IsProcessFull shows kProcessTooLong at kMaxTokens (100). The Append methods run the same checks again, but the full check is silent there so no message shows twice. Indices map directly: keyword n gives MeasureFunction n + 1 over kKeywordEntries (7), and operator n gives OperatorCode n + 1 over kOperatorEntries (10). Out-of-range indices do nothing. "-MESURE" (entry 4) asks for a number. Cancel does nothing. A number that isn't finite, truncates outside 1 to the number of measures, or points to the current measure gives kImpossible. The token stores the measure's id, not its position, so a later deletion can't silently retarget it. AppendReference uses m_nSelKind and m_nSelId. It does nothing while something is pending or nothing with an id is selected. A layer group asks AskLayerPointNumber, and 0 drops the token. A point that anchors a layer group is refused with the stop-icon message. RemoveLastToken does nothing on an empty process or with no measure.

DefineScale asks kOwnScaleQuestion. On No it zeroes the three ids and clears "Sur mesure", but keeps the default length and mode, and doesn't mark the document modified. If the scale was waiting for its points, it stops waiting and calls OnPickClosed so no half-picked scale is left. A pending element stays pending. On Yes it drops whatever was pending and sets m_nPendingKind 1 and m_bScalePending. It then asks kScaleDefaultPrompt: OK sets m_nDefined 1 and the value, Cancel sets m_nDefined 0. Then it asks the mode and starts the pick with the two- or three-point prompt. The view still needs a look to wire its buttons to these methods and override the hooks.

Tests should pin down the following. A duplicate name is refused. New ids are last + 1. Deleting a measure selects the first remaining one. The 100-token limit shows its message once. Keyword and operator indices map and reject out-of-range values. The included-measure number rejects 0, a value past the count, the current measure, and NaN or infinity, and truncates 2.9 to 2. The stored id survives deleting an earlier measure. The layer-point 0 case drops the token. DefineScale's No and Yes leave exactly the states described above.